When an account has no documents folder, as on a fresh account or a server, the save and load dialogs open in whatever folder the program was started from. A state can then be saved into a source tree. The dialogs should start at the home folder in that case, or at the root if there is no home folder either, and never in the working folder.

Today dialogStartLocation asks for userDocumentsDirectory. If that is not a directory, it returns a default-constructed juce::File. The dialog probably treats an empty start location as "use the current working directory", so a save lands wherever the program was launched. My fix is to try the documents folder first and then the home folder, returning the first one that exists. If neither exists, I return juce::File ("/") explicitly rather than an empty file, so the working folder can never be chosen. Returning home directly would skip a real documents folder named in user-dirs. Keeping the loop over both locations means the same isDirectory check applies to each.

The test should pin down several accounts, each with HOME redirected and the process started in a separate working folder:

- a home without Documents starts at home;
- user-dirs naming a missing folder starts at home;
- user-dirs naming an existing folder starts there;
- no home at all starts at "/".

Each case should be checked for both save and load.